The profiler runtime ends the program being profiled when its fixed tables run out. A thread that finds every thread slot taken stops the program with "Too many threads (Max. is 32)". A call nested deeper than the frame table stops it with "Stack overflow (Max. stackdepth is 16000)". Ending a user's program because of the profiler's own limits is wrong. The program should run to completion. Threads without a slot should go unmeasured, and calls beyond the frame table should still be counted even though they cannot be timed. Each shortfall should be recorded so the run can report how much was missed.

Right now `ProfEnter` has two fatal exits. With threads enabled, when `FindOrClaimSlot` returns a negative slot it unlocks `gLock` and calls `StopWithMessage` with the too-many-threads text. Later, after `d += 1`, when `d > kMaxDepth` it unlocks and stops with the stack-overflow text. The two death tests pin these down with exit code 70. The cause is simply that the slot table and per-slot frame table have fixed sizes, and the runtime treats running past them as fatal. I want to degrade gracefully instead and keep counts of what was lost.

For the thread case, the thread has no slot, so nothing can be recorded for it. In that branch I will count it and return. `TimingState` gets `UnmeasuredThreads` and `UnmeasuredThreadCalls`. Every call from such a thread raises the call count, but the thread itself should be counted once per run, not once per call. A thread-local flag alone can't do this, because a reset can't clear other threads' TLS. So I add a `Generation` number to `TimingState` that `ResetTimingCore` raises. Each thread keeps the generation in which it was last counted in a `KV_TLS` variable. `Generation` starts at 1 and the TLS starts at 0, so the first unmeasured call of a thread always counts. The same reset zeroes all three counters. Exits from such a thread also find no slot. I still need to look at how `ExitAt` handles that. The new test's threads exit without a slot, and they must leave the records alone.

For the depth case, I move the check before any frame is written. When the current depth `d` is already `kMaxDepth`, no frame is left. Dropping the call entirely would break exit pairing, because its exit would pop a real frame. Instead, `ThreadSlot` gets an `Overflow` counter. Entering raises it, raises `UntimedCalls`, and counts `r.Calls` when `CountsInSlot(slot)` holds. `ExitAt` then checks `Overflow` first: if it is positive, the exit belongs to a frameless call, so it decrements, unlocks and returns. Calls and exits nest, so one counter is enough and no routine number needs matching. Because no frame is pushed, the time spent in these calls stays with the deepest real frame, which is the honest place for it.

Order matters. The `kWaitingRoutine` check stays ahead of the overflow check, so calls inside StopCounting are still not recorded or counted. `Overflow` must also be cleared wherever depths are cleared: in `ResetFrames` and in `ClearAllDepths`. Otherwise a reset taken mid-overflow would leave stale pending exits that swallow real ones. With both stops gone, `fatal_stop.h` is no longer needed here.

Other parts of the runtime should probably report the new counters so the user learns that something went unmeasured. That needs a look in the writers. The fatal stop is still used elsewhere, for example in post-mortem, so it stays in the project.

The death tests become normal tests. The first one fills every slot with threads that leave their call open, then runs two more threads, each doing a nested enter/exit pair. It should find `UnmeasuredThreads` equal to 2, `UnmeasuredThreadCalls` equal to 4, no counts for the routine only those threads called, and `UntimedCalls` at 0. The second goes to `kMaxDepth`, adds work, makes two deeper calls with work inside, and exits back out. Depth should return to `kMaxDepth` and then 0. The deeper routine should show two calls and zero net time. The deepest real routine should have absorbed all the work, and `UntimedCalls` should be 2.